The fixed number of diffusion cycles used for exported pictures has only been checked at the smaller picture sizes. Nothing shows it is still enough at 1024, where information has to travel across more pixels and slowly converging regions could leave visible errors in saved images. I want a test that confirms, on a hard drawing solved at 1024, that the exported result is effectively converged: solving with far more cycles should change no pixel by more than one 8-bit step. It should also report the worst difference it finds.

The tests in this fixture already compare renders at different sizes, for example the blurred picture at 1024 against the 512 one. None of them asks whether the default export cycle count, DiffusionSolver::kExportCycles, has converged at 1024. A render call with a PictureRequest whose size is 1024 uses that default, and I can raise request.cycles to get a reference solution. If I render once with the default and once with three times as many cycles, and the images match, the export count is enough. Three times the default should be near enough to the fixed point that any gap left at the default shows up.

Plain drawings would make this check weak. Diffusion is slowest in pockets of every size, where colour has to spread a long way between constraints. So I build 30 curves, each with ten control points spread a little past the canvas, from -1.1 to 1.1, so that curves also cross the borders. Each curve gets random left and right colours and zero blur at ids 0, 15 and 30. Random colours give strong contrasts everywhere, so slow convergence leaves a visible error. A fixed seed in std::mt19937 keeps the drawing the same on every run, so a failure can be reproduced. That needs the random header.

The test first asserts that both images are 1024 by 1024, so the pixel loop cannot read out of bounds. It then takes the largest per-channel difference in red, green and blue over all pixels and expects it to be at most 1. Allowing one step covers rounding in 8-bit quantisation. I also print the cycle counts and the worst difference, so the run shows how much headroom the export count has at this size.